The service publishes the USB service-port link (a technician's laptop on usb0) on the same ethernet state and config topics as eth0. The simulator cannot reproduce this today, and no test shows that the client ignores those reports. The client must keep showing eth0's data untouched, and there should be a test that guards this.

Right now the simulator's network commands cover connectivity, hostname and plugging or unplugging eth0. None of them can emit a report for another interface on the shared ethernet/state and ethernet/config topics, yet the real service does this for its USB gadget. I'll add a `network usb0 <up|down>` simulator command that publishes gadget-flavoured state and config payloads, tagged with interface usb0, without the retain flag. That way the retained reports stay eth0's. The command rejects anything other than up or down, and help gets a line for it.

In the ethernet test, once DHCP has been restored, I take a snapshot of the ethernet object and bring usb0 up. I wait until the log shows the config topic was processed exactly once, then check that the state topic was processed exactly once too. The snapshot must then be unchanged. This pins down that the client reads the messages but does not apply them.